The records-tab tests for the supervisor options window share a helper that picks a records option, presses Execute Selection from the keyboard, and always answers the secret-code prompt with the correct test code. Because of that, no test can drive a records option with a wrong code, a cancelled prompt, or a prompt scripted in a different order relative to other dialogs. I want each test to state for itself how the secret code is answered, so the prompt's handling can be tested like any other dialog. The existing tests should keep checking exactly what they check now.

Today `runRecordsOption` takes the fixture and the window. It switches the tab widget to `SupervisorOptionsWindow::kRecords`, clicks the chosen records option, calls `answerSecretCode(fx.messages, kTestSecretCode)`, focuses the first choice and presses Return. Every caller therefore gets the correct secret code for free. The tests that use it cover the audit trail (option 0), backing up to a chosen directory or cancelling that chooser (option 1), and exporting scores with or without the `.csv` extension (option 2).

The problem is that the helper fixes one answer to the prompt. Any test that wants the prompt answered wrongly, dismissed, or not scripted at all cannot reuse the keyboard path and would have to copy it. There is also an ordering issue. In the audit trail test, a handler for `frmAuditTrail` is registered before the helper runs, so the secret-code answer is scripted after it, even though the prompt appears first. The test expects `dialogsRun()` to be `frmMyInputBox` then `frmAuditTrail`. Whether the message fixture cares about the order in which answers are scripted still needs a look. Either way, scripting the answers in the order the dialogs appear makes the test easier to read.

My plan is to drop the fixture parameter and the `answerSecretCode` call from the helper. It then only navigates and executes, and each test scripts the secret code itself. The alternative the code suggests is an extra parameter, such as the code to type or a flag to skip the prompt. That keeps the hidden coupling and grows the helper every time a new prompt outcome is needed. Since the answer is one line at the call site, putting it there is clearer. The helper's comment should then say that the secret code must be scripted first, so a later caller does not forget and leave the prompt unanswered.

Every existing caller has to change. In the audit trail test I call `answerSecretCode` right after `open()` and before registering the `frmAuditTrail` handler, so the script matches the dialog order. In the backup, backup-cancelled and both export tests, the call goes just before `runRecordsOption(*w, n)`, after the directory or file-name answers are set up. None of the assertions change. The backup-cancelled test still checks that no messages are shown and no audit events are written, and it now says openly that the code was answered correctly, so the cancel it tests is the directory chooser's.

Tests that exercise the secret-code prompt directly will probably need to find the Execute button and read the help line text, so I am including the help line header and `QPushButton`. `QPushButton` is already used through `findChild` for `cmdClose` and was probably reaching the file through another header, so including it directly is worth doing anyway.

For the tests, the reworked existing ones should still pass unchanged, which shows that moving the answer changes no behaviour. New cases can then pin down what happens when the prompt gets a wrong code or is cancelled. No records action should run, no backup or export file should appear, and no audit event should be logged. The recorded dialog sequence should contain only `frmMyInputBox`.